Reading TRANSYT's final settings back into the Saturn signal plans can only be done through the whole run object. The routine builds the print file name from the run's TRANSYT base, the iteration and the network number. It reads the offset-update switch from the network configuration and writes to the run's log. Because of this it cannot be exercised against a given file or a set of print-file lines without a complete run. I want to be able to call it with an explicit print file, or with lines already in memory, plus the offset flag, the network index, the Saturn and QOR state, and a log. Its parsing behaviour should stay as it is.

Today ReadFinalSettings takes a Run, a network index and an iteration. From the run it pulls Sat, Qor and Log. It derives the network number from qor.RedNodos and builds the .prt name by changing the extension of the TRANSYT data file name, and it decides whether to update offsets from run.Cfg.Red[rr].ActualizaDesfase. After building the name it opens a PrintFile and looks for "END OF SUBROUTINE TINPUT" and then "FINAL SETTINGS", and only once both are found does it read ActualizaDesfase. So the parsing is tied to file naming and configuration, and a test would have to build a whole Run and write a file with exactly the right name.

I'm splitting it into two entry points. One takes a path, loads the lines, and hands them to a second that takes a vector of lines. Both take the offset flag, r, SaturnVars, QorVars and a MessageLog explicitly. PrintFile gets a constructor from lines so the parser needn't care where they came from. I keep r rather than the network number, because the body still indexes qor.CicloRed[rr] and the node mapping by it. Working out the file name and ActualizaDesfase moves to the caller. The new actualizar_saturn code builds the same .prt name for ActualizarSaturn, and it probably passes the flag from the configuration too; I still need to check that. The include switches from kwt_utils to conversions, which I expect is where Printf and the column helpers now live. That needs a check.

The behaviour to keep: when either marker is missing, the log gets "SIN ACTUALIZAR REPARTOS" after six spaces, two empty lines follow, and nothing is changed. After the marker, the loop stops at "0 LINK" or at the end of the lines. Because PrintFile now copies the vector, loading a file costs one extra copy, which is negligible for print files. The header needs both overloads declared, and every other caller of the old three-argument form must be moved over.

Tests can now feed in hand-written lines. A file with no TINPUT marker, or with TINPUT but no FINAL SETTINGS, should log the message and leave sat untouched. A well-formed block should update stage times, and should change the offset only when updateOffset is true. The path overload should give the same result as the lines overload on the same content.